The stall watcher writes the window thread's stack only once per arming, when a stall first passes the limit. That first snapshot often catches a passing busy moment rather than what actually holds the thread. A growing stall should be reported again as it lengthens, with a small cap per arming.

Today watch() keeps a single `reported` value and compares it against `armings`. Once a gap reaches `limit`, it records the arming and stays silent until arm() is called again. A stall that keeps growing therefore gives exactly one stack, taken near the limit, and that moment is often not the real cause. A fixed repeat interval would flood the report on a long hang. Instead I want the reports spaced geometrically. I keep a `next` threshold that starts at `limit` and becomes twice the reported gap after each report. A `shown` count caps reports at four per arming. When `armings` changes, both `shown` and `next` reset. When the gap drops back under `limit`, only `next` resets, so a later, separate stall in the same arming starts again at the limit but still counts toward the cap. I also skip reporting while `awaitingFrames` is set, which probably means a previous report's frames are still being gathered, so requests would otherwise overlap.

The header comment describing one stack per arming needs the same update. Tests should check four things. A single long stall produces reports near the limit, then near each doubling. There are never more than four per arming. A new arming allows reports again. A dip under the limit starts the threshold over.